When a request's output turns out to be incomplete, for example because the client run is cut off, the result document still keeps the partial records that request produced. Those partial rows should be removed. Records from earlier requests at the same index must stay.

Today the result document only grows. result_begin_record appends a fresh record to the array under the current records key and bumps g_record_count. result_clear_record_count resets that count at each request boundary. Nothing takes a request's records back out, so a request that fails midway leaves partial rows beside its error status. Because several requests can write to the same qvshdata index, I can't just delete the whole array. The running request's records are the last g_record_count entries, so I delete that many from the tail with json_object_array_del_idx. I clamp the count to the array length in case they disagree. I also clear g_current_record and g_key_index, because the current record was the last one begun and is now gone. The count returns to 0 even when there is no array or nothing was begun.

The header needs a declaration with a comment. The caller, probably the daemon client code on a deadline kill, still needs a look. A test should pin four things. An earlier request's record at index 0 survives the drop. The count reads 0 afterwards. result_add_string returns 0 because no current record remains. A later request's records start afresh and serialize cleanly.